When the clerk locks or unlocks a free timetable cell, the swap view's message still reads as if a teacher's lesson sat there: it uses the free marker as a teacher name with a blank course. The message should say the period has no lesson. It should also say that while locked, the period takes no lesson and joins no adjustment.

Today lockCell and unlockCell in the swap engine each build their message inline. The message is the cell's teacher, then "老师在", the shown class, where, the course, and a "已被锁定/已被解锁" tail. A free cell has the free marker from SlotMarkers in its teacher field, so the message reads as nonsense. The rest of this work makes a locked free cell refuse new lessons (the CellLocked texts and the AddLesson refusal). So the message should say what the lock now means: no lesson can be scheduled there and the period stays out of adjustment.

Rather than repeat the branch in both methods, I'll add one private lockText(cell, where, locked). It checks c.teacher against SlotMarkers::kFree and returns either the no-lesson wording or the existing teacher/course wording. Only the free-cell text gains "不能排课" / "能够排课". The caller still supplies `where`, because unlockCell words its location differently. I'll also update the header comment on lockCell/unlockCell. A test should lock and unlock a free cell and check the exact text for each, and check that a lesson cell's text stays as before.